The main window always shows its default background. The skin picker can offer other backgrounds, but nothing in the main window reacts when the user chooses one. The choice is also lost after a restart. The main window should show the background the user picks right away. On startup it should restore the last saved choice. Users want their look to stay put, and today it doesn't.

Right now the shell window builds its controls and tray icon in InitWindow and never hears about skin choices. There is a skin notifier, reached through GetSkinNotifier, that broadcasts picker selections to receivers. So the simplest fit is to have the window take part as a receiver. CShellWnd gets CSkinReceiver as a base and implements OnSkinChanged. It finds the "root" control with TryFindControl and hands the parameter to SkinSettings::ApplySkin. It returns 1 whether or not root exists, so a missing root is skipped without fuss rather than reported. In InitWindow I attach to the notifier. I also load the saved skin through SkinSettings::LoadSavedSkin and push it through the same OnSkinChanged path, so startup and live changes share one code path. I could instead apply the saved skin directly in the XML or on a separate path, but that would duplicate the apply logic.

Lifetime is the real edge case. The notifier is a process-lifetime object, and the picker frame may still be open when the window dies. So OnDestroy closes the current CSkinFrame and calls DetachAll before shutting down threads, and the destructor closes the frame again in case OnDestroy never ran. The main window also has to register the skin routes so the picker can be opened. Tests should pin down three things. A saved skin is applied at init. A notification after destroy reaches nothing. With no "root" control, nothing is applied and nothing crashes.